A TP flash on the electrolyte model cannot run without the GIL, even when every function it uses is the package's own. Each liquid fugacity evaluation reads and writes the speciation warm start `_warm` as a Python attribute holding a tuple of NumPy arrays, and it repeats the Python-override look-ups on every call, so threads running flashes in parallel serialise on the interpreter. Such flashes should run their speciations without the GIL. From Python, `_warm` must still behave as it does now: readable, settable (None starts cold), deletable, and replaceable by a subclass.

Today `read_warm` fetches `self._warm` with `PyObject_GetAttr`, treats a missing attribute as None, and unpacks the tuple (T, w, lngw) when it applies to n species within 30 K. `record_solution` writes the speciation status and, for a finite result, sets `_warm` to a fresh tuple built with `to_numpy`. Both need the GIL. `FlashLiquid::fugacities` also calls `python_override` for `fugacities`, `true_amounts` and `lnK` on every call, which needs the GIL too. It releases the GIL only around `core::solve_speciation` and `fill`, so each call reacquires it once.

The fix is to keep the record in C++ on the `Electrolyte` itself: a `Warm` struct holding T, w and lng, a `held` state (absent, native or Python) and a version counter. A mutex in `Electrolyte` guards it together with `status`. I considered caching the NumPy tuple and mutating it in place, but that still needs the GIL on every write. So the tuple is built lazily in `warm_get` and only when Python reads `_warm`. That object then becomes the record (kPython), which keeps `el._warm is el._warm` true until the next speciation replaces it. The tuple is built outside the lock, because building it can run Python. It is installed only if `version` has not moved, so a speciation finishing in between is not overwritten. `warm_set` bumps the version and stores the object as a kPython record, or goes back to an empty native record for None. `warm_del` moves to kAbsent, and reading in that state raises the same AttributeError text as a missing attribute. A record that Python set is still read the old way, as a tuple with the same errors.

A subclass may define its own `_warm`. `own_warm` compares the type's `_warm` with the base class's. When they differ, reads and writes go through the attribute as before. This keeps Python overrides authoritative. `FlashLiquid` caches that answer in `fix()`, together with the per-call look-ups moved into `ready()`. Once fixed, `fugacities` skips those look-ups. It reads the native record through `read_warm_native` without the GIL, and takes the GIL only when the record is a Python object. It also does not release the GIL itself, because the caller already has. `record_solution` gets a `gil` flag. Without the GIL it must not drop a `py::object`, so it leaves the stale `rec.py` for the next access that holds the GIL. With the GIL, the old object is moved into a local declared before the lock guard, so its decref happens after the mutex is released. `warm_get` and `warm_set` follow the same pattern.

Outside this file, the header needs the `Warm` struct and the lock. `std::mutex` is not movable, so `Lock` needs no-op move operations to keep `Electrolyte` movable. The `_warm` property needs binding to `warm_get`, `warm_set` and `warm_del`. The TP flash has to call `fix()`/`unfix()`, take the GIL inside the hooks that still call Python, and set `split_status` under the lock. Any other code that touches `status` probably needs checking for the lock as well.

Some edge cases need care. `warm_get` and `warm_del` on an uninitialised instance should raise AttributeError rather than crash, which is what `initialised` handles. `own_warm` must clear the error when the type lookup fails. The 30 K window and the length check stay the same, and a native record whose `has` flag is false reads as None.

Tests should pin down the following. After a speciation, `_warm` is a 3-tuple of T, normalised amounts and ln gamma, and it is the same object on a second read. Setting None starts cold. After `del`, reading raises AttributeError and the next speciation restores the record. A tuple of the wrong size set from Python still raises its old error. A subclass with its own `_warm` property sees its setter called. Flashes run concurrently from several threads give the same results as run serially.